When two workstations import the same file at the same time, entries can be stored twice. The import yields the database between groups so other workstations can write. It decides what is "already imported" once, at the start, so it never learns what the other workstation stored in the meantime. Each entry should be stored exactly once, and each import should report the entries the other one stored. Entries sent to the recycle bin should also count as not imported, so they can be imported again. The test of yielding between groups should not depend on machine speed.

Today `RegistroImportacionBD::AsientosGrabados` builds one map from fingerprint to count of stored entries. It gathers the notes that carry an `AImHuella`, joined to `cceAsientos` so that deleted entries drop out. It then adds the notes without a fingerprint, rebuilt from each entry's date, text and lines through `HuellaAsiento`. That map is a snapshot. Meanwhile `TransaccionesConexion::BeginTrans` sleeps 120 ms before a group, when not on SQL Server and once `m_turno` has passed since the last pause, precisely so another workstation can write. If that other workstation is importing the same file, it stores entries this run already counted as missing, and this run stores them again.

The fix is a fresh, per-fingerprint answer when it matters. I add `Grabados(huella)` to the registry. It counts the notes with that exact fingerprint whose entry still exists, and adds the count that the fingerprint-less notes stand for. Calling `AsientosGrabados` again before each group would also see the other workstation's work. But rebuilding the old notes walks every line of every entry noted without a fingerprint, which is far too heavy to repeat. Only the database upgrade ever wrote notes without a fingerprint, so no import adds to them during a run. I compute that part once into `m_anteriores`, an optional map, through `Anteriores()`. Both `AsientosGrabados` and `Grabados` then reuse it. Where the contabilizador calls `Grabados` and how it reports entries the other side stored still needs a look. That is probably around each group, after the pause.

All three queries also exclude entries in the recycle bin, `AsiEstado <> common::kAsientoEnPapelera`, with parameters passed as arrays. A binned entry then no longer blocks re-importing it. For old notes this is judged once per run, which is acceptable. One point needs care: `AsientosGrabados` trims the stored fingerprint before keying it, while `Grabados` compares `AImHuella = ?` exactly. I have to confirm that fingerprints are written untrimmed-safe, so the two agree.

For testing, the pause itself is the seam. I move the sleep into a protected virtual `CederTurno()`, called from `BeginTrans` at the same point and under the same condition. The connection holds no transaction while it runs. A test subclass can then do its write inside the pause instead of racing a thread against a 100 ms window. With `m_turno` at zero there is a pause before every group, so speed decides nothing. The existing test shrinks to three groups and drops its `std::thread` and atomics. It asserts that the other write lands exactly when `vistos` equals `kAsientosPorGrupo`.

The test fixture that runs a `Contabilizador` directly also has to mark what is already stored before executing. That is probably the contabilizador's new entry point for the snapshot. The window tests need an `importar` overload that takes another context, with its own connection, dialogs and `clsAsientos` factory, to act as the second workstation.

The end-to-end test should pin down the race. The file holds one group plus 30 entries. The other workstation presses Finish once this one has created its `kAsientosPorGrupo`-th entry. The books must then hold each entry once. The other workstation reports the first group as already stored and imports 30, and this one imports exactly one group. This one's final message says the other stored the rest. A case for a binned entry being importable again is worth adding as well.